When hints are on, the board should show the advisor's view of each card the player can choose. Today the view draws the cards, signs and prompt but never shows any advice on the table. Each card the advisor rates should get a small caption over it. The card the search picks should stand out at a glance, in the game's gold. The others should show on a dark plate. The captions must stay under the keyboard cursor so keyboard play is never hidden, and they must vanish when the core turns them off.

The view builds its scene items once in CreateItems and refreshes them from game_.board in Sync. The board state now carries an array of badges, each with visibility, caption, a best flag, and a left/top position. The core keeps it up to date: it drops hints as soon as a card click is taken and refreshes them after each Card_Click and Form_Click. Nothing in the view draws these badges yet. So I need eight LabelItems, matching the board's badge count, created once, hidden at first, and placed in badges_. I will make them centred and filled, at the badge width and height.

Stacking matters. The keyboard cursor sits at kKeyCursorZ so that it stays above every control, whatever the core's order is. The badges must cover the cards they annotate but not the cursor. A fixed Z of 900 does that without touching the cursor's value. I am not deriving the badges' Z from each card's own Z, because that could lose against a card that lands later.

Each badge is refreshed at the end of Sync, in its own SyncBadges, in the style of SyncSign. For each slot I set visibility first and skip the rest when the badge is hidden. That way a dropped hint disappears at once, even mid-choice. Visible badges get caption, font, fill, text colour and position. The best badge gets gold with dark text, the others a translucent dark fill with white text. A test should check that hidden badges stay hidden and that only the best badge is gold. It should also check positions against badge.left and badge.top, and that a badge sits above the cards but below the cursor.